When a drive is replayed offline, or tracked live, it needs two things from the trigger engine that it can't get today. It needs to hear about every firing, not only predictive ones: Loop and Back and Forth firings currently switch nodes silently. It also needs to know why a pass through a sensor's region did not fire. That leaves per-pass reports without the firings or without a reason for a miss. The replay also writes a trace line and measures a full distance for every sensor at every fix, which it has no use for. Those reports should be complete, and replays should get cheaper.

Right now `LoopMode` and both firing sites in `BackAndForthMode` call `switcher_.SwitchNode` directly, so `firingHook_` probably only hears about predictive firings. I'll call the hook with `Firing::AtFix` just before each of those three switches. That follows the header's promise of "just before its switch, on the thread that makes it", and I'll widen the comment to say "under either rule". On the missed side, the engine's state (`nextIndex`, `rearmed`, `triggered`, `Armable`) decides the answer, so the engine is the right place to phrase it. A caller reconstructing that logic would drift from it. `HeldReason(sensor, firstInRegion)` returns empty when the engine would fire and otherwise gives one reason. An out-of-range sensor gives empty. An unarmable sensor gives `NotArmedText`. In loop mode the reason is "it had fired and was not re-armed yet" when `triggered` is set. With `nextIndex` negative, the search fires only the first in-region sensor, so the caller passes `firstInRegion` (-1 if unknown) and another sensor is reported as beaten in table order. Otherwise the reason is either that another sensor was due next, or that the first armable sensor is held by the re-arm timer while `rearmed` is 0. It reads only atomics, so any thread may ask.

For cost, I'll add a `tracing_` flag, on by default, and combine it with the `trace` argument in `InRange`. When no trace line is to be written, cheap tests decide first: the fix must lie south and west of the sensor (strictly less in both coordinates), and the latitude gap times 110000 m must be under `state_.distanceThreshold`. No degree of latitude is shorter than 110.5 km, so 110000 understates the true gap and can never reject a fix that the full distance would accept. I still need to confirm that the remaining check in `InRange` already demands that same side with the same strict comparisons. If it doesn't, this shortcut would change results. When tracing, the full path runs unchanged, so trace output stays the same.

The cheaper approximations that the latitude bound suggests, such as a flat-earth distance, would give a different answer near the edge. This shortcut only rejects and leaves the accepting decision to `GeodesicDistance`.

Tests should pin the unreadable-sensor reason text via `HeldReason(1, 1)` in the existing unreadable test. They should also check that a tracker wired like the live run (firing hook, hold reasons, timers on fix time) agrees pass for pass, word for word, with the replay across loop, Back and Forth and predictive cases.